Today the reader always opens its window through SDL, even on a Wayland desktop. The single-instance check also picks its display name from DISPLAY and SDL_VIDEODRIVER. So a reader running through XWayland and one started natively in the same session can count as different readers and both start. On a Wayland session the reader should open natively when a compositor can be reached, and fall back to X11 otherwise. Users need a way to force either choice with ORVENDAL_BACKEND=wayland or x11. Readers in one session must share one instance name whichever backend is used. Losing the compositor must save state and report the loss, just as losing the X display does.

Right now main reads the command line and calls HandOver, which gets a name from InstanceNameForThisDisplay. That function copies SDL's own rule: it uses Wayland if SDL_VIDEODRIVER is "wayland" or DISPLAY is empty, and otherwise uses X. After that, main always builds the SDL backend. The trouble is that the instance name depends on which path the window will take. On a desktop where both DISPLAY and WAYLAND_DISPLAY are set, an XWayland reader keys on the X display. A reader forced onto Wayland keys on the compositor. The two never find each other, even though the user sees them on the same screen.

My fix is to name the instance after the session and not after the backend. When a Wayland compositor can be reached, its display is the name, whatever opens the window. Only when there is no compositor does DISPLAY decide. The last resort passes getenv("WAYLAND_DISPLAY") straight through, which is probably null there, so InstanceNameForDisplay should return -1 and HandOver prints the no-display message. That message needs rewording to name the places the reader now looks, including the $XDG_RUNTIME_DIR/wayland-0 fallback. I have to confirm that InstanceNameForDisplay really returns -1 for a null or empty value. I also need to know what WaylandDisplayReachable in the Wayland backend puts into its out-parameter when it finds the default socket without WAYLAND_DISPLAY set. The name must be the same in both cases.

I could just keep trusting SDL_VIDEODRIVER, but that ties the choice to SDL. The native backend is a separate path, so it gets its own switch, ORVENDAL_BACKEND. If it is set to anything non-empty, it chooses: "wayland" means native, and any other value means SDL. If it is unset, a reachable compositor means native. All of this sits under ORV_WAYLAND, so builds without the Wayland backend behave as before except for the new naming rule. In those builds UseWayland returns false and there is no reachability probe.

The Wayland path mirrors the SDL one in RunOnWayland. It creates the backend from the title and the saved width and height. On failure it prints WaylandBackendError, releases the instance and returns 1. It installs a display-lost handler, runs RunOrvendal, releases the instance and destroys the backend. For exit codes it asks WaylandEndingSignal whether SIGHUP or SIGINT ended the session and returns 128 plus the signal, which matches the documented contract. SIGTERM keeps the program's own code. OnCompositorLost matches OnDisplayLost: it swaps in the no-display message box handler, calls SaveAndQuit, and writes a fixed message with write(). It uses write() because it may run from an error path where stdio is not safe. I also have to check that the Wayland backend makes the same promise about when it calls that handler as the SDL side does.

The branch goes after the options are loaded and before CreateSdlBackend, so both paths share settings and the early-failure cleanup. The header order gets tidied (unistd first, sdl_backend sorted), and the switch cases get split onto their own lines. Those edits are formatting only.

Tests should pin down the instance name. With both DISPLAY and a reachable compositor, the name must be the Wayland one, whichever backend is picked. With only DISPLAY, it must be the X name. With neither, there must be an error. UseWayland should honour ORVENDAL_BACKEND=x11 even when a compositor is reachable, and should default to Wayland when one is. The exit code should be 128 plus the signal for SIGHUP and SIGINT on the native path.